In the pre-embarque report, when a product's list runs onto further pages, the repeated group header shows the wrong order number. It takes it from the row being listed (502) instead of the order the group began with (501). Continuation headers should repeat the group's own first order, so readers aren't misled about which order the page belongs to.

Today ppGroupHeaderBand1BeforePrint returns early when reprintingGroupHeader() is true. That keeps Q_Registros loaded so the list continues, but the header's data-bound fields still read Q_Relatorio through the pipeline at the cursor's current row. By the time a continuation page starts, the cursor has probably moved on to a later row of the group, so the header prints that row's order (502) instead of 501. Moving the cursor back would break the traversal. So I remember the row that opened the group in groupFirstRow_. On reprint I pin the pipeline to that row, so field() reads that cell while the cursor stays put, and I unpin in a new AfterPrint handler. The out-of-range check in field() keeps a stale pin harmless.

Edge cases: run() must unpin and reset groupFirstRow_ so a rerun starts clean. A fresh group header unpins before it records Q_Relatorio.row(). The handler also has to be registered by name alongside the others. The test should check that every ACEM page before PICANHA shows "501" at the header's position and never "502".